In the internet settings dialog, when "no proxy" is in effect, either at start or after choosing the system mode on a machine with no Windows proxy, the greyed server and port fields should be empty and not show leftover values. The test should guarantee this stays so.

The existing test SystemModeWithoutWindowsProxyFallsBackToNoProxy checks only the mode and the message. It checks that Initialize leaves fields.mode at eProxyModeNone, and that after the user picks eProxyModeSystem, RefreshProxyFields returns kTextNoSystemProxy and sets the mode back to eProxyModeNone. Nothing checks what the server and port fields hold in either state. A stale port or server could sit in the greyed fields and suggest a proxy is configured when none is. I want the test to state that the no-proxy display really shows nothing.

So I am tightening the test, not restructuring it. After Initialize, both fields.port and fields.server must be empty strings. After the fallback from system mode, fields.port must still be empty. These checks live in the same test because they describe the same scenario. The rules code probably already clears these fields, but that still needs a look. If either check fails, the fix belongs in the rules that fill the fields, not in the test.